The CardDAV and CalDAV components offer no published Filter property, so it can't be set alongside the other published settings like Username or Url. Both components should expose Filter, and the published-property tests should reflect it.

The CardDAV published-properties test collects every published property name in order and compares the result with a fixed list. Today that list goes from IgnoreCertificateError straight to Username. Once Filter is published on the CardDAV class, the property walk probably yields it in declaration order, right after IgnoreCertificateError. So the expected vector has to place it there, not append it at the end. The same loop also asserts that IsSecret is true only for Password, so Filter must stay a plain, non-secret property.

The CalDAV component gets the same property. Its own published-properties test needs Filter between vCalendar and CalendarName. I'll re-wrap the CardDAV vector literal so it still reads cleanly. What Filter actually does during a refresh belongs in the refresh tests, not here. This test should pin only the property's name, its position, and that it is not secret.